When signing from the command line with a token, I want the token's module to start while the file is being read and hashed, so that the wait is shorter. That overlap must not change which error comes first. A file that cannot be signed, such as a pipe or a folder, must still be refused with its own message, ahead of any module error. No PIN login may happen in that case. The command-line refusal tests should hold the tool to this with `--token`, `--module` and `--pin-file` given.

The `commandLineArguments` table already has refusal rows for unsuitable input files: a pipe, a folder and an oversized file. Those with a key use `--p12`, where nothing starts before the file is read. The command line is moving the token's store work (module loading, refresh) so it runs beside reading and hashing the file. Once that runs concurrently, a module that is slow, missing or logs in early could reach the user first. The existing check that output does not start with "На токена" only partly catches this. It says nothing about a login happening.

I'll add two rows. The first gives a pipe as the file together with `--token` and a module named `@COUNTER`. That module is mapped to `KESP_PKCS11_COUNTER`, probably a small PKCS#11 module that records logins into the file behind `m_loginLog`. It must still end with exit code 1 and "не е обикновен файл". The second gives a folder and a module path that does not exist. The folder message "това е папка" must win over whatever the missing module would report, so the file's refusal takes priority over the token's startup failure. The build of this test needs `KESP_PKCS11_COUNTER` defined, which still needs a look.

To assert that no PIN was tried, I remove `m_loginLog` before each run, so counts from earlier rows don't leak in. After the run, I compare `logins()` to 0 whenever the expected code is non-zero. Successful rows legitimately log in, so I don't check them. This applies to all failing rows, not just the new ones. It is a stricter promise, but refusals before a login are what the tool should already guarantee. The replacement of `@`-names in the arguments stays as it is.